The goal and force result charts sample each goal and each muscle one after another on a single thread. For models with many goals or muscles, building the charts is slow. The curves should be sampled in parallel on the evaluation threads. The output must stay identical, and so must the order of random draws for goals that use random numbers.

The evaluator's thread pool is reachable only through RunAll, which takes a checkStop callback and is tied to evaluating a round. To reuse the pool for chart sampling, I need a general entry point: run task(i) for each index and wait for all of them. If any fail, it should throw the error from the lowest index, so the failure is deterministic. There is a catch. A checkStop inside a running round can call back in while the workers are busy on a range, and starting the pool again there would be wrong. So I keep a poolBusy_ flag. RunAll sets it through a guard object that clears it however the range ends. While the flag is set, RunTasks runs every task inline on the calling thread.

Each task catches its own exception into a per-index slot, so one failure does not cut the others short. The callers are GoalsChart and ForcesChart. Goals whose threading is CallingThread draw random numbers, so they must still run first, in goal order. The model's force sampling is prepared beforehand so the tasks only read it. A test should check that the chart points and the next shared random draw stay the same regardless of threading.